Reading a chip into the PC buffer, or quitting the program, currently throws away whatever the buffer holds that exists nowhere else, without a word. That includes an earlier read and the person's unsaved edits. The open, reload, assemble-and-reload, part-change and serial-number commands already ask first, and Read and exit should do the same. A Read keeps the typed calibration value, as a load does. Exit loses everything, and its question should make clear that answering No keeps the program open with the buffer intact. Losing a chip's contents or hand edits silently is costly.

Today `mayReplaceBuffer` builds its question from three separate helpers. `commandText` names the command in a switch, `keepingText` says what ［いいえ］ leaves, and `changesLostBy` decides which unsaved changes count. The last one gives `~0u` for a part change and `kImageChanges` for everything else. The trailing "破棄して続けますか？" is hard-coded in the message body, and the only variation in the tail is the SerialEnable wording. I need two more cases, `Read` and `Exit`, and the enum in the header gains them with comments.

Read fits the existing pattern. It names the command "マイコンからリードする", uses the ordinary continue question, and loses only `kImageChanges`, so the calibration value survives just as it does on a load. Exit does not fit. Quitting loses everything, so its mask is `~0u` like a part change. The question also has to be different: "破棄して終了しますか？" instead of "続けますか", and the No answer means not quitting at all. So the whole final question, not just the parenthetical, varies per case.

Extending three switches in parallel would mean every new case touches three places, and the ask text would have to be split awkwardly around the hard-coded prefix. I would rather keep one table of rows. Each row holds the replacement, the command phrase, the full ask sentence and the lost mask. `questionFor` looks the row up, and the message is assembled from the command, the fixed "と、この内容は失われます。" line and the ask. A shared constant `kGoOn` holds the common ask text. I store the strings as `char16_t` literals so the table can be `constexpr`, and convert them with `QString::fromUtf16` at the point of use. For the edge case of an unmatched value, the lookup falls back to the first row, PartChange. That row's full mask errs toward asking rather than losing data silently. Every enumerator gets a row, so this should not trigger in practice. The message text for the existing five cases stays exactly as before, so existing tests of their wording should keep passing.

Elsewhere, `frmMain::closeEvent` has to call `mayReplaceBuffer(ctx_, BufferReplacement::Exit)` after the operation-in-progress refusal and ignore the event when the person declines. Default is `MessageDefault::Second`, so Enter answers No and keeps the window open. The Read command's handler needs the same guard with `Read`, and I still need to find where that handler lives. The early return on `ctx.bufferReplacementAgreed` still applies to both new cases, and I should check that the flag is reset appropriately around them.

Tests are affected. A window bench that reads repeatedly would now hit the question before a second read. That bench should answer Yes to the YesNo box titled ＰＣバッファ and OK to the rest, so it keeps its meaning. A new window test should pin the behaviour down with Enter pressed at every box. Closing with a Read in the buffer keeps the program open. A Read of exactly what was just programmed asks nothing later, because nothing unsaved is left. A plain load with a calibration-only difference asks nothing on Read.

I also want unit checks of the Exit text: it should contain "終了する" and "破棄して終了しますか？". The Read text should name the read. A buffer holding only a changed calibration value should be asked about on Exit but not on Read.